Each settings key is currently spelled out by hand in several places: its default, its field on the settings page, its conversion and checking at start-up, and its entry in the manual. These lists can drift apart without anyone noticing. A key can be dropped when saving, end up on the wrong field, or be documented with a stale default. I want one description of the keys that everything follows, and tests that catch drift. Every key shown on the page should survive a save and reload under its own name. The manual should list exactly the keys, in order, each with its real default.

Today `DefaultSettings` assigns the members of `Settings` that have defaults by hand, from `programVersion` through `colorLogFore`. `PageFromSettings` copies each member onto a separately named member of `SettingsPage`, such as `version`, `port` and `motdPath`, and the two check-box settings are bools (`logSave`, `webSend`) that are ticked only for exactly "Enable". `Server::Start` converts each number with `config::ToInt`, passing the key name as a literal string. It also checks the flood bounds inline. Adding or renaming a key means editing every one of these places, plus the manual, and nothing checks that they agree.

The fix is a single table, `kSettingsTable`. Each row names the key's section and key, its default text, where that default comes from (plain text, the program version, the MOTD file, or a path in the instance folder), a member pointer into `Settings`, the page field that shows it (if any), and its kind. A switch is one kind. `DefaultSettings` then becomes a loop over the rows, and `KeyName` and `FindKey` map between a row and its "Section.Key" name. The page stops having named members and instead holds one text per row in `texts`, with `At("Log.Save")` to reach a row by name. I keep switches as the words "Enable"/"Disable" in the page instead of bools. That way the page, the file and the widgets all carry text, and a round trip compares like with like. I considered generating the manual from the table, but a hand-written manual that a test checks against the table keeps the prose free and still catches drift.

In this test file, the existing test that sets `page.logSave = true` and `page.port` moves to `At("Log.Save") = "Enable"` and `At("Server.Port")`. The tick test now expects "Enable" when the old bool would have been true and "Disable" otherwise, for both switch keys.

The round-trip test fills every text: "Enable" for switches, a distinct "textN" for the rest. It saves the page and loads the file back. Rows with no page field, and the version row, must come back as the defaults, because the saved page must not override the program's version. Every other row must come back in its own member. The test also asserts that `FindKey(KeyName(row))` returns the row's own index, so no two rows share a name.

The manual test rebuilds the expected "Key (default X)" line for each row. It escapes hyphens in the default as `\-` the way roff needs them. It shows the version row as "the program's version" and the MOTD row as `\fIFOLDER\fP/zelkord.MTD`. Folder rows become `\fIFOLDER\fP/` plus the text, and an empty default becomes "empty". It then reads the manual, tracks the current `.SS [Section]` heading, and keeps only `.BR` lines carrying `" (default `. Position and BanList are skipped because they are not table keys. The edge cases are the hyphen escape advancing past the inserted backslash, and trimming the closing quote. This needs `<sstream>` here, and the test build must define `ZELKORD_MANUAL` pointing at the manual, which I still need to look at.

Elsewhere, the start-up checks move behind a `SettingsProblem` call taking an encoding predicate, with `NumberOf` reading numbers by member pointer. The Qt pages need a test that every placed field exists under its name and that showing then reading a page gives the same texts.